Album pages cannot take in pictures yet. There is no way to add a picture file to a page at a chosen place with a caption. A page has no cover picture of its own, so it cannot be read from or written back to a site file. The list of picture files a page uses names only "image0.jpg" and leaves out its photos. Groups cannot show each page's picture. Pages should import pictures and number and store them, each with a caption. A cover should come from the first photo. Groups should show each cover or a placeholder. The file list should be complete, because later steps that store or clean up pictures depend on it.

Right now `XmlAlbum::picturesInSite` appends a single "image0.jpg". Its comment says the photos' own picture numbers belong to the photo class, which does not keep them yet. The page has no representative picture of its own. Nothing turns a picture file on disk into a placed, numbered, captioned photo. So the album tests can only check the shape of the XML and how old pages read in. They cannot check anything about pictures.

The representative picture should live on `XmlWebItem` as a held `XmlPhotoRep` whose parent is the page. It should not be an ordinary child. When a `QZphotoRep` tag is read, `createChildFromTag` hands back that held object, so reading fills it in place. On writing, `writeXmlVorns` emits it ahead of the other children, which puts it before the watermark. I could make it a regular child instead, but then `numberChildren`, `photoCaptions` and `photoObjects` would all count it. A test reading one rep and one photo should see exactly one child. For the album, `rep()` answers nothing while the picture number is 0. If the page has children and the first is a photo, it builds a fresh rep from that photo's stored file with `XmlPhotoRep::createFromFile`, and the fresh rep gets its own number and its own stored copy. Sharing the photo's number is tempting, but deleting the photo would then take the cover's file with it.

For the import, I create the photo from the file first and only then place it. An unreadable or missing file must then leave everything as it was: the XML, the site's picture counter, and the document's change count. The caption rule depends on the difference between a null string and an empty one. A null caption means "use the file name without folder and last extension", so "my.holiday.jpg" becomes "my.holiday" and "noext" stays "noext". An empty caption gives "<p></p>". A given caption goes inside the paragraph as it is, markup and ampersand included. An index of -1, or one past the last child, appends.

Edge cases for the rep come next. Calling `rep()` a second time must return the same object and draw no new number. If the first photo's stored picture cannot be read, the page keeps its present empty rep: same object, still parented to the page. Then `picturesInSite` names "image0.jpg" followed by the photo's number, and the XML still carries `iseq="0"`. For groups, `photoObjects` should take each album page's rep or fall back to `norep()`, a placeholder that has real image data in its canvas. Showing it must not count as an edit. The same placeholder should come back each time, and it must never be written, so the page's XML keeps exactly one `QZphotoRep`.

Other places have to change with this. `XmlWebItem` needs a destructor that detaches its rep and placeholder, because those may outlive the page. `XmlAlbum` needs `photoCaptions` for the import tests. The trash should gather picture names from its photos and from pages that went there, and pass template changes on to pages. Those trash changes are probably not covered by these tests.

For tests, I want a fixture with a temporary site folder, a "pictures" folder and a separate sources folder, with a `FakeDocument` attached. A table of steps should pin down, after each import, the parent, the sequence number counting up from 10, the stored picture size, and the full caption order. One test checks that a failed import changes nothing. The rep test checks that the rep makes its own 60×40 copy and keeps no pixels in memory. Other tests cover the unreadable-first-picture case, reading a rep and round-tripping the XML, and a group showing one rep and one placeholder.